Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y misbehave in two places. During a browser audition, an undo or redo step is applied and then overwritten when the audition ends and restores the user's sound. The history still counts the step as taken, so the sound and the history disagree. When a confirm dialog or name prompt is open over the editor, the same keys still change the sound the dialog is asking about. The keys should step through the user's own sound, the same way the menu's Undo and Redo do, and should change nothing while a dialog is open.

Right now Editor::keyPressed handles 'z'/'Z' by calling actions.undo() or actions.redo(), depending on Shift, and handles 'y'/'Y' by calling actions.redo(). Each calls refreshPresetDisplay when the step succeeds. Nothing checks what else is going on. If an audition is playing, the step lands on the auditioned state. Ending the audition then restores the user's saved sound over it, so the step disappears while the history has moved. A dialog that is modal inside the editor also passes the keys up, so they move the sound behind the question.

I'll send all three keys through one private helper, undoFromKeys(bool redo), so they behave identically. The helper first returns early if juce::Component::getCurrentlyModalComponent() is non-null and the editor is its parent. Next it calls browser->stopAudition(), so the restore happens before the step, which is the same order the menu's Undo and Redo follow. Only then does it undo or redo and refresh the display. The key still returns true in every case, so nothing else picks it up. A modal component that isn't inside the editor doesn't block the keys. The name prompt's text field would handle the key as its own undo, so the test moves focus to its Cancel button.

In the browser suite, the test sets the gain to -3 dB and then -9 dB, auditions init clean at -6 dB before each key, and checks that the gain is -3, -9, -3, -9 after the undo/redo/undo/Ctrl+Y sequence ends the audition. The preset-menu window suite checks that each key does nothing behind the unsaved-changes dialog, and that undo and Shift redo do nothing behind the name prompt, and then applies the expected step once the dialog is closed.